This file doesn't match the project's formatter style. A trailing comment is set off by three spaces instead of one, and the query call in getItem wraps on the opening parenthesis. Reformat it to match what the formatter produces everywhere else, so later diffs carry only real changes.

This is a whitespace-only pass. Behaviour stays exactly the same. Two spots differ from what the formatter emits. The ItemNumberLimit constant has its trailing comment three spaces after the semicolon, and the formatter wants one. In getItem, the m_db.scalar call keeps the QStringLiteral on the same line as "const QVariant found =". Its first line then runs past the column limit the formatter enforces elsewhere. The formatter's layout breaks after the "=" and indents the call beneath it, with the {number} argument aligned under the open parenthesis and .arg indented beneath the QStringLiteral.

I'll reproduce the formatter's output exactly rather than hand-tune it. Otherwise the next formatter run would churn these lines again. The same reflow is probably warranted in sibling sources, such as the tracking-column lists and the query builders, which have the same drift. Nothing semantic changes: the SQL text, the bound {number}, the quoteIdentifier use and the ItemNumberLimit comparison all stay the same. No new test is needed. The existing ScannerImport tests passing unchanged is the check, along with the formatter reporting a clean tree.